Saving a replay writes straight into its final file, and write errors are never checked. A crash, a full disk or a failed write can leave a truncated replay under a real name that looks valid. Any failure to open a name also just moves on to the next name, even when the name is free. A replay should appear complete or not at all, and real errors should end the save with failure reported.

Today SaveReplay tries each name up to kNameAttempts, opening it with BinaryFile in kCreateNew mode ("wbx"). It skips to the next name whenever the open fails, whatever the reason, and then calls WriteReplay straight into that file without checking a single write's result. An interrupted or failed write therefore leaves a short file under a replay name. A permission or disk error on one name just burns through the remaining names. Settings and records have the same direct-write problem, so they move to the shared safe-save path. BinaryFile loses its write modes and write methods, leaving it only for reading.

For replays I can't just replace a file the way settings do, because the name must not overwrite an existing replay. So I build the whole replay in memory with WriteReplay into a FileImage, write it once to a temporary file named from the first candidate, and then try to move it onto each name without overwriting. Only EEXIST moves on to the next number; any other error stops the loop. On every failure path after the temporary file is written, I unlink the temporary file so no stray file is left. If the temporary write itself fails, nothing is created and -1 comes back. Tests should pin several things down. An existing replay 0 gets skipped to 1 with its contents kept. A failure leaves neither a partial replay nor a temporary file. A non-EEXIST error returns -1 instead of trying later names. The new wrapper_ hook in the program test is probably meant for running the game in conditions that make writes fail.